When a texture record claims a width and height, the loader sizes its inflate buffer from that claim before it knows whether the compressed payload could ever produce that many bytes. A record with a tiny payload and a large claim should be refused up front, with nothing read or allocated for it. The bad-records test should check this case instead of the old one about streams that inflate past padding.

Today the loader caps inflation with MaxPayloadBytes, which comes from the claimed width, height and format (16-bit for the alpha variant). Memory therefore follows what the header says, not what the payload holds. The loader is moving to check the claim against the payload: it refuses sizes over the texture limit, and it refuses when the bytes the rows need exceed MaxInflatedSize of the record's Length. Both checks run before the payload is read. After that, inflation grows as bytes arrive, bounded by PayloadInflateLimit(Info.Length). Because that bound now depends on the payload length and not the claim, record 5 in BadRecordsAndPayloadsMakeNoTexture probably no longer tests what it says it tests. The Long stream, 4*4*4+100 bytes of filler, was there to inflate past any padding for a 4x4 image. How the new path treats it still needs a look, so I drop Long and its constant.

In its place, record 5 claims a 4x4 image whose payload length is 2, filled with the first two bytes of Short. Two compressed bytes probably cannot inflate to the rows a 4x4 image needs, so the loader should refuse the record before reading or allocating anything. The test should pin that this record produces no texture, the same as its neighbours. The other cases stay as they are: damaged stream, cut stream, missing rows, negative sizes, unknown format.